The randomized tests each pick their seeds their own way. Some draw from the global generator and cannot be replayed, one hard-codes a value, and the crash test reads its own CALVERO_CRASH_SEED. A failing random run should be reproducible through one shared environment variable, CALVERO_TEST_SEED, with each test printing the seed it used.

Today the crash-safety test in this file gets its seed from CrashSeed(), which parses CALVERO_CRASH_SEED as an unsigned and falls back to 20261214. It prints that value with a hint to set CALVERO_CRASH_SEED and feeds it to std::mt19937. Meanwhile other tests, such as the field codec and settings ones, use QRandomGenerator::global(). A failure there cannot be replayed.

I'm moving every randomized test onto a shared TTestSeed from TestSeed.h. It takes an optional default and is built so that CALVERO_TEST_SEED, when set, overrides that default. Here CrashSeed() stays, but only as the default. It returns quint32 to match TTestSeed, and it still honours the older CALVERO_CRASH_SEED so existing habits keep working. The printed hint now names CALVERO_TEST_SEED and prints seed.Value(). The mt19937 is seeded from the TTestSeed object, which probably relies on an implicit conversion to quint32 that I still need to check. Once the random settings test becomes replayable, it will probably surface a case where a junk first line sets a language other than 1 or 2. That case needs its own expectations, and the test should pin them down.